When an article is published, every local picture its HTML names is uploaded to the weblog. A fetched or imported post can name any file on disk. Publishing should only send out pictures the draft itself keeps, and should otherwise fail with a clear reason naming the picture.

Today `CEditorSession::UploadPictures` turns each address into a path with `CDraftPictures::FilePath` and hands it straight to `UploadPicture`. Nothing checks that the file is one of the draft's kept copies. Because the addresses come from the article's HTML, and fetched posts can carry arbitrary local file addresses, whatever file they point at gets uploaded. I want to refuse before uploading when `m_pictures.Holds(address)` is false and the file exists. In that case I return false with "图片 <name> 不是草稿保存的图片, 不会上传: <path>". A missing file still goes to `UploadPicture`, so the existing failure path reports it. I'll pull the file name out once so both messages share it. Using this needs the `FileUtil` include.

The test should use the same picture's `CDraftPictures::FileAddress`, which the draft did not keep, and assert three things: false is returned, the reason text matches exactly, and the server's recorded bodies do not grow. The draft's own `LocalPictures` should then still upload and publish normally.